Every archiver driver repeats near-identical hand-written wrappers for unpack, pack, in-memory unpack and similar operations, each building a command line and running it. The per-format differences should be declared once, with shared driver code building and running the lines. RAR's choice between extracting with or without stored folders, and unpacking to memory, must keep working.

Today TRar32::Unpack chooses "-e" when Options.x is 0 and "-x" otherwise. It builds the line with MakeCmdLine, taking the response-file decision from ResFileWanted(Options, ruOnUnpack) and ignoring its bool argument, then calls Exec. TRar32::UnpackToMemory is the same boilerplate the Tar, Lha and Cab drivers carry: ExecToMemory over MakeCmdLine with an empty command. Those drivers are moving to a declared command table that the base driver turns into lines, so RAR's in-memory override can go once its table marks UnpacksToMemory. The RAR header then needs its own Commands, an override marker on MakeCmdLine, and a constructor that passes Commands to TFormatDriver.

Unpack still needs an override, because its command word depends on options, which a static table cannot express. Rather than rebuilding the line by hand, I copy Commands.Unpack, replace only Word with "-e" when x is 0, and pass the rule to the shared LineFor with ruOnUnpack and the incoming UseResFile. That way any other flag on the rule, such as the AbsoluteArchive flag Cab uses, still applies. The table's Unpack word for RAR has to be "-x", or nonzero x changes meaning; that needs a look. How LineFor weighs UseResFile against the ruOnUnpack setting also needs checking. Tests should cover "-e" for x == 0 and "-x" otherwise, unchanged response-file behaviour on unpack, and an unchanged in-memory unpack line.